When the connection is about to go away (on exit, or when switching to another connection), the application only asks about a transaction that was started with the transaction button. If the user typed BEGIN and ran statements, nobody asks. Closing the connection then quietly rolls their work back. Such a transaction should get the same Yes/No/Cancel question as a button-started one. Yes should commit, No should roll back, and Cancel should leave the connection as it is and stop it from closing. Users should not lose work they started by hand without being asked.

Today `resolveOpenTransaction` checks only `m_cn.Transaction()`, the flag set when the button starts a transaction. If that flag is off it returns true at once and the caller goes on to close the connection. A transaction the user opened with their own BEGIN is never looked at, so the end of the connection rolls it back silently. The connection can now answer `sessionTransactionOpen()`. It asks the driver on the worker thread, and it gives false while a statement is running or when the call throws.

I'll pull the question text into a small helper in an anonymous namespace, `askToKeepOpenTransaction`, so both paths ask with exactly the same wording. When the button flag is not set, `resolveOpenTransaction` will hand off to a new private `resolveSessionTransaction`, which needs a declaration in the header. If no session transaction is open, it returns true. On Cancel it returns false. Otherwise it sends COMMIT or ROLLBACK through `m_cn.Execute`, the statement the user would have typed. I won't reuse `cmdCommitTrans_Click`/`finish` here, because those drive the button's own state, counter and labels, and this transaction was never started through them. If the COMMIT is refused, that failure is reported like any other statement's failure. I still return true, because the connection's end then rolls back, and holding the user at a failed commit has no clear next step.

The test should pin down several things. With nothing open, nothing is asked and the call returns true. With BEGIN plus an insert, exactly one message appears, with the same English text as the button case. Cancel returns false and leaves the transaction open with nothing committed. No returns true, closes the transaction and leaves nothing committed. Yes returns true and leaves the insert committed. This should run against every test database.